Text drawn with the bitmap font into 12-bit (4:4:4) and 15-bit (5:5:5) software bitmaps needs to blend correctly. Each of red, green and blue should mix with the existing pixel inside its own 4- or 5-bit field. In the 15-bit case the unused top bit of each word must be left as it was, and pixels outside the text must not change. Without this, games that render into these lower-depth surfaces get wrong or missing text colours. The rule should match the other formats: solid coverage gives the text colour, partial coverage gives a proportional mix.

The font code already blends text into some software bitmap formats. The neighbouring test, OtherPixelFormatsUseTheirChannelWidths, only shows that a format the font does not handle comes through byte for byte unchanged. I still need to check how the blending path treats 12 and 15 bits per pixel today. It probably either skips them like any other unknown depth, or runs them through 16-bit logic with the wrong field widths. Either way, the expected per-channel result is not produced. I want both depths handled on purpose, each with its own shifts and masks.

The rule I follow is the one the existing formats seem to use. First the 8-bit text colour is cut to the channel width by shifting right by (8 minus the width). Then each channel becomes c + ((255 − a) · (d − c) >> 8). For 12-bit the red, green and blue fields sit at bit 8, bit 4 and bit 0, each 4 bits wide. For 15-bit they sit at bits 10, 5 and 0, each 5 bits wide, and bit 15 has to be carried over from the destination word. Describing each layout as data, meaning three shifts and one width, lets me add them next to whatever already exists. It keeps each depth out of its own hand-written branch and keeps the arithmetic identical across formats. One edge case is that d − c can be negative, so the blend relies on signed arithmetic. The expected value in the test is computed the same way, so the two agree.

The test I am adding builds a CWinDibBitmap at each depth. It fills the words with a background that has different values in every channel, and for 15-bit it sets the top bit. It then draws "AB" in colour 200, 50, 0. The expected words for the two text pixels are built from the same formula, and the top bit of the background is copied into them.

The test pins three pixels on row 4. Column 3 must be the solid colour of 'A'. Column 13 must be the partly covered 'B', at the coverage given by AlphaOf('B'). Column 1 sits left of the text and must still equal the background. Filling the buffer needs std::fill, so I also include <algorithm>.